Renaming a draft can fail silently. If another program holds a write lock on the local database when the user renames a draft, the new name is not stored. Today the user is not reliably told, so they believe the name was saved when it was not. Wanted: when the store refuses the write, the user gets one message saying the local database could not be read or written and the new name was not saved. The draft stays in the list and its stored name is unchanged. The existing case, where another window deleted the draft, must keep working as it does.

The existing test `renameOfADraftDeletedElsewhere` covers one way a rename fails to land. Another copy deletes the draft's row, the rename finds nothing to update, and the user is told "该草稿已不存在，可能已在另一个窗口中删除". The tile then goes, one draft and one stored row remain. Nothing covers the other way: the row is still there, but the database refuses the write. I suspect the rename path either ignores a failed `exec` or mixes it up with the "no row" outcome. Mixing them up would be wrong in both directions. A locked store does not mean the draft is gone, so its tile must not disappear. And keeping quiet leaves the user thinking the name stuck. I'll check the rename code, tell the two outcomes apart, and give the refusal its own message.

I want one test with two rows, "row deleted elsewhere" and "store refuses", under `renameNotStoredIsTold`. Both rows test the same promise: a rename the store does not take is always told to the user. The deleted case keeps its exact assertions and returns early. I move `m_prompts->asked.clear()` ahead of the branch so both cases start with no prompts. I don't need a separate test method for the refusal, because the setup from `makeDrafts` is the same and only the outcome differs.

To make the store refuse, I open a second QSQLITE connection named "locker" on `SqliteDBAOperator::databasePath()`. I set `QSQLITE_BUSY_TIMEOUT=0` on it and run `BEGIN IMMEDIATE`, which takes SQLite's reserved lock, so the app's own write cannot commit. I do the rename while the lock is held, then `ROLLBACK` and close. `QSqlDatabase::removeDatabase("locker")` must come only after the connection and query have left scope, or Qt complains the connection is still in use. If `BEGIN IMMEDIATE` fails, `QVERIFY2` prints `lastError()` so the cause is visible. One open point is how long the app's own connection waits on a busy database before giving up. That affects how long the test runs, and I need to look at it.

The assertions check exactly one message. I match with `startsWith("无法读写本地数据库，新名称未保存")` rather than equality, since the message may carry the driver's error text after it, and `QVERIFY2` shows the actual text if it differs. Two drafts must remain, so no tile was dropped. `storedRows().at(0).revideoname` must still equal `names.at(0)`, so nothing half-written reached the row. The draft-lock comment elsewhere, about writing files and the row only once the lock is held and the draft is found as opened, belongs to the same effort. It is not this test's concern.